Several source files in the config library each define their own small RAII wrapper around an APR read/write lock. In this logging file it is a write-only one that skips a null lock. The copies differ only slightly, and they can drift apart. One shared lock-holding helper should be used everywhere, with each caller keeping its current locking behaviour.

Today LogOutput in this file wraps RingLogWriteV in a local WriteHold object. WriteHold takes a write lock on g_logLock when that pointer is non-null, which covers the service's writer, which has no lock, and it unlocks on scope exit. The settings, web-app and certificate files each carry their own Hold class with the same null check, plus a read/write choice, and in the web-app file an extra take flag. Every copy does the same job. The web-app one is a superset: lock pointer, write flag, optional take. So I want one shared holder in a common header, and I'll have every site include it.

Here that means dropping the anonymous-namespace WriteHold, including cfg_locks.h, and constructing KelLockHold with g_logLock and write set to true. The null-lock case must still be a no-op, because the service runs with no log lock. The va_list still gets va_end outside the locked scope. A test should log through LogOutput both with g_logLock null and with it set. It should check that the line is written, and that with a lock set a concurrent reader is blocked while the write runs.